When a resource file is missing, empty, or too short, the user sees only "Error 1: " plus any bytes that were read, with nothing saying which file failed or why. The message should name the file and say whether it is missing or empty, or how few bytes it holds. This matters most when one load reports several failures in a row.

Today the short-or-missing path builds its message as "Error 1: " followed by whatever content came back. A missing or empty file therefore gives a bare "Error 1: ", and a nine-byte file gives "Error 1: 123456789". Those messages look alike and cannot be told apart. The reader already knows the name it was asked for and how many bytes it got, so the fix is to append that in parentheses. The existing text stays as a prefix, so anything matching on "Error 1:" keeps working. A missing file and an empty file get the same wording, "is missing or empty". A short file instead reports "holds only N bytes". Ten bytes still loads silently. The name should include any directory part the loader adds, such as im\missing.png for the PNG loader.

In the tests for this file, the resource cases should pin the exact new texts for missing.txt, empty.txt and nine.txt, and the ten- and eleven-byte files should still give no message. The GetPNGimage test should expect the text for im\missing.png. The tests that count these errors elsewhere (startup, map loading, palettes) also need the per-file texts, in the order the files are read.